When a user opens an attachment from the card dialog, the program extracts a plain copy to disk and only deletes it at a normal exit. If the program crashes or is killed, those copies stay behind indefinitely, and nothing cleans them up later. Opened copies should belong to the run that made them: removed when that run ends, and, if it crashed, removed at the next start. A start must never touch the copies of another run that is still going, or files a user extracted on purpose.

Today CDlgCardTab3::Open calls attachment.ExtractFile, hands the path to QDesktopServices, and records it in a static OpenedFiles list. A qAddPostRoutine hook runs RemoveOpenedFiles at shutdown. The copies land wherever ExtractFile puts them, mixed with deliberate extractions, and the list lives only in memory. A crash loses the list, so there is no way to tell later which files were temporary viewing copies and which run made them.

I will move this responsibility into CAttachment. ExtractForOpening writes into a per-run folder, OpenedCopiesFolder, under ExtractionFolder, with owner-only permissions. The folder carries a lock so another run can tell whether its owner is alive. RemoveOpenedCopies clears this run's folder, and RemoveLeftoverCopies, called when the program starts, deletes the folders of dead runs, lock and all. It leaves live runs' folders and the plain files that extract wrote into ExtractionFolder. The dialog then loses its static list, its post routine, and the QCoreApplication and QFile includes. If opening the URL fails it still shows the "saved at" message. Keeping this in the dialog would not work, because a start has to clean up before any dialog exists.

The tests need to pin several things down. cleanup now calls CAttachment::RemoveOpenedCopies in place of the dialog's function. One GUI test plants a dead-looking run folder (run-1-0badcafe) and a copy in this process's own folder. It then checks that Program::Start removes the first and keeps the second. The attachment tests spawn a child process that holds a copy, and kill it to stand in for a crash. They check that the copy survives while the child lives, then goes after the kill, while this run's copy and the extracted file stay.